When many hacks are tried one after another against the same source folder, every trial reads and parses the same untouched board files from disk again, which makes batch trials slow. Unchanged source board files should be read once and reused, while edited working copies still load fresh. Each mod's result should also record whether its target board file was actually loaded.

Right now ModPass::LoadBoardFile always calls buffer_.LoadFile(path). That happens whether the path is the pristine source board or a work file already listed in saved_ from an earlier mod. TrialInstallation builds a new ModPass per hack, so nothing carries over between trials, and the same source boards get parsed repeatedly. I'll pass an optional BoardFileCache pointer through TrialInstallation into ModPass. The cache is used only when cache_ is set and the target has no entry in saved_, so only untouched source files come from it. A work file probably holds edits from earlier mods and must still be read from disk, and caching by path alone would give back stale data for it. buffer_ gets assigned from cache_->Load(path), which I expect hands out a copy, so ApplyMod does not change the cached board. I still need to check that. Read errors from the cache must still reach the existing catch and be logged as "Read Error".

While in Run, I'll set result.found = true once a board is loaded or already open, before ApplyMod runs. This separates a missing or unreadable target from a mod that loaded but did not apply. The cache argument defaults to nullptr, so existing callers keep reading straight from disk. The header notes that one cache serves one source root. Tests should check that two trials on the same source read each file only once, that a second mod on a saved work file sees the first mod's edits, and that found stays false when loading fails.